The comment on ReleaseMappedPages says it is only for MAP_SHARED file mappings. Callers now want to drop pages of private or heap buffers whose bytes will never be read again, to cut peak memory on large inputs. The documented contract should allow that use.

At present the header comment on ReleaseMappedPages limits it to read-only MAP_SHARED file mappings and warns that private or heap memory would lose its contents. That wording forbids what the patch maker now needs. The diff writer reports through a newRead hook how many leading new bytes the search is done with. Large buffers from the engine's allocator are mappings of their own, and their pages could be let go once used. The function still unmaps pages in the range. Only the promise about when that is allowed changes, so I am rewriting the comment rather than adding a second function that does the same thing.

The new text should say that only pages wholly inside the range are released, since partial pages at the edges cannot be dropped. It should keep the page-cache note for file mappings and state that private memory is lost, so it is fine only for bytes never read again. Callers need a check that they pass only such ranges. The writer test that makes reported pages PROT_NONE already pins down that reported bytes are never read again.